Several parameterized test suites each carry their own copy of a lambda that turns a case's title into a gtest parameter name by replacing non-alphanumeric characters with underscores. Maintainers want one shared way to name cases from their titles, so the rule stays consistent and new suites don't have to re-copy it.

Right now the seal refusal suite, the line-probe suite and the preferred-address scenario suite each end their INSTANTIATE_TEST_SUITE_P with the same lambda over testing::TestParamInfo<T>. It copies info.param.title and replaces every character that isn't std::isalnum with '_'. The unsigned char cast is there so std::isalnum isn't handed a negative char value. The only difference between the copies is the parameter type (Refusal, Case, Scenario). I'll move this into a support header next to temp_dir.h and make it a callable with a templated operator(), so TitleAsName() works for any parameter struct that has a title member. A template function wouldn't do, since each call site would have to spell out the parameter type.

The generated names have to stay exactly what they are now. Filters and reports use these names, so the new callable must keep the same unsigned char cast and the same one-for-one replacement. It should not collapse runs of underscores or trim them. Titles like "a key filling a piece exactly matches" will still map to the same underscored name.

Other suites probably repeat the same lambda, and they need a look too. A small test should check that a title with spaces and punctuation maps to the expected underscored name.